When the user picks a large font for the minimised window's clock, the time overruns the small clock face: it is drawn over the red border and its ends are cut off at the edges. That makes "12:55" hard to read on the icon and tray. The time should stay inside the border and be fully readable, shrinking when the chosen font is too big.

Right now PaintIconClock fills the area red, fills the face inset by 2 pixels with kDialogGrey, sets the chosen font and clips to the whole area. The text is centred from the metrics of the chosen font, so a font larger than the face draws over the border and loses its ends. Clipping alone can't fix that. I'll clip to the face instead of the area so the border is never painted over, and pick a font that fits the face size. If the chosen font already fits in both width and height, I keep it as is. Otherwise I switch to pixel sizes, because they step more finely than points on a clock this small. I start from ascent plus descent, at least 1, and step down one pixel at a time until the text fits or the size reaches 4. Below that the text is simply clipped.

The header comment needs updating to describe the shrinking. A test should paint "12:55" in bold at 8, 14 and 24 points into a 32-pixel image. It should check that every border pixel stays pure red, that there are enough dark pixels, and that the dark pixels stay clear of the face's left and right edges.